The word "spec" is overloaded across the codebase. The option table, the step table and the fault-string helper each use it for different things, and some local variables use it as well. This makes the code hard to read and search. Table rows and parsed settings should carry names that say what they are, with no change in behaviour or messages.

Right now the option table rows are `OptionSpec`, found through `optionSpec`. Step rows are `StepSpec`, found through `stepSpec`. The `--simulate-fault` strings go through `applyFaultSpec`. Locals named `spec` hold all of these. In `resolvePart` the loop variable `spec` is a "name=value" fault string. In `checkSteps` the error message is built from `stepSpec(s.kind).name`. One word covers three unrelated things. I rename the row types to `OptionEntry` and `StepEntry`, the accessors to `optionEntry` and `stepEntry`, and the fault helper to `applyFaultSetting`. Locals become `desc`. I rename `vppSpec` in `hardwareTest` to `vppText`, because it is raw user input and not a table row.

Every declaration, definition and caller has to move together: the header, the option parser, `runStep`, the fault helper's header and source, and the test helper `stepWords`. I'll grep for any leftover `Spec` uses. Nothing observable should change. The usage strings, the `--simulate-fault:` prefix and the JSON step events keep the same text. Existing parser and fault tests should pass with only their identifiers updated.